The extension fails to build with Clang releases before 15 when used with libstdc++. The fault-reporting paths at the Python call boundary use std::source_location, and that facility is unavailable in this setup. The wanted outcome is that the extension builds there and that fault reports still name the file and line where the fault started.

The call wrapper in this file, map_outcome and guarded, passes std::source_location::current() to core::write_fault_report when an unexpected exception, an unknown throw, or an escaped panic reaches the FFI boundary. The file includes <source_location> only for this. libstdc++'s std::source_location depends on a compiler builtin that Clang only gained in 15, so older Clang cannot compile this file. The core header is gaining core::source_location. It is an alias for std::source_location when __cpp_lib_source_location is defined. Otherwise it is a small class built on __builtin_FILE and __builtin_LINE. write_fault_report, fail and fail_index_out_of_bounds take that type.

I could guard each call site with its own #if. Routing everything through the one core alias keeps the fallback in a single place, so I switch these three calls to core::source_location::current() and drop the now-unneeded include. The fallback has no function name or column, so reporting code probably should use only file_name() and line(); that still needs a look. A test should build with both the std path and the fallback, trigger a fault and check that the report names this file and a line.